Every hash table look-up, insert, remove and walk to the next entry finds its bucket with an integer division. For short keys that division costs more than the rest of the look-up. Bucket choice should get cheaper while staying exactly the hash modulo the table size, for every size.

Today each bucket index is computed as `hash % m_buckets.size()`. That expression sits in `Find`, `Remove`, insertion, the rebuild after a resize, and `Next`, which continues iteration from the following bucket. The modulo is a real division, and for short keys it dominates the cost of the probe. Because the table size is whatever `InitHashTable` or growth gives it, often odd or prime, I can't switch to a power-of-two mask without changing the bucket order that iteration exposes.

So I'll use Lemire's fastmod. I precompute a 64-bit magic value, `~0/size + 1`, whenever `BucketArray` is assigned. It must also be cleared and carried across swaps and moves. `Index` then does a multiply and a high 128-bit product, which is exact for 32-bit operands. I still need to check that a size of 1 works and that the empty-table guards stay in place. The test should go through tiny, odd, prime and large sizes and assert that iteration visits keys in nondecreasing `HashKey % GetHashTableSize()`.